The benchmark file has two timing loops that are copied almost line for line. One reads the 20,000-song iTunesDB and the other reads its compressed iTunesCDB twin. Any fix to how a read is timed or checked has to be made twice, and the copies can drift apart. The two benchmarks should share one body so they stay identical except for the file they read.

BM_ReadITunesDb and BM_ReadITunesCDb run the same loop. Each iteration opens the file with FileReader::Open and skips with "cannot open the database" if that fails. It records the size, calls ReadITunesDb, and skips with "database not read" unless exactly kSongs tracks come back. Each then sets bytes processed and a "songs" counter. The only difference is the path. The compressed one takes the parent directory of Database20k() and appends "iTunesCDB-20k". I'll move the loop into a plain helper, ReadDatabase(state, path), and reduce each benchmark to a single call. The CDb one stays inside its __has_include(<zlib.h>) guard.

I'm using a helper rather than benchmark's argument or capture mechanisms. A string path doesn't fit Args, and a plain function keeps the registrations and reported names as they are. Passing the path as a const reference works for both callers. Database20k() already returns a string reference. The filesystem::path expression converts to a temporary string that lives for the whole call. The early return on an open failure returns from the helper, and the benchmark then returns with the skip still recorded, so the behaviour doesn't change. There's no new logic to test. The check is that both benchmarks still build, with and without zlib, and report the same counters.